Reading a large worksheet (kLargeAhead and up) runs its inflating on one of the few threads the process keeps and reuses. For a big sheet, a thread started for that sheet alone is somewhat faster at a low load average, and its start costs nothing beside the reading. Large sheets should get a thread of their own. Smaller sheets should keep using the shared threads, where a fresh start per sheet would eat the overlap they gain.

Today ReadAhead always hands its inflating work to Crew::run. Crew::run takes an idle kept thread when one exists and starts a new one otherwise. When the work finishes, the thread goes back to the idle list while that list holds fewer than kIdle. For a sheet of kLargeAhead or more, the workbook builds the ReadAhead with the XML reader's chunk as the piece and four pieces ahead. A kept thread suits small sheets, where a thread start would weigh about what the overlap saves.

I want a thread for one reader that is never kept, without giving up the pool for everything else. So I give the ReadAhead constructor a keptThread argument that defaults to true, which leaves other callers as they are. It passes the inverse through to Crew::run as fresh. A fresh start skips the idle list, and the Hand records that it is fresh so that it is not put back when the work ends. The large-sheet branch passes 4 pieces and false. The kAheadFrom branch stays on kept threads. A machine that cannot start a thread should still fall back to reading the entry reader directly, since start returns false in the same way. A test should check that a fresh thread never lands in idle_, that a fresh request never takes an idle one, and that destruction still waits for the thread to let go. I will also update the comment on kAheadFrom to record that a kept thread was slower for large sheets.